The default girder and column sections in the drafting environment settings are described in too many separate places. Each part, such as width, depth, top bars or hoop pitch, has its own spot in the stored strings, its own dialog control, its own label and its own check for whether it must be a number. Today that knowledge is written out by hand in the code that splits the stored strings, in the dialog's show and read code, and in the form validation. Adding or correcting one part means editing every one of those places, and it is easy to get them out of step. I want each part described once, with every one of those uses following from that single description.

In this file, takeGirder and takeColumn turn a form's GirderDefaults and ColumnDefaults into checked values by calling in.part once per field. Each call passes the field's shown text, the control name (edtInitB, cmbNoUP and so on), the Japanese label, and whether the value must be numeric. Only width, depth, dx and dy are numeric. takeDraftEnvForm then passes the results to joinGirderDefaults and joinColumnDefaults. The same list of fields is written out again in the splitters that read InitGSec/InitGirder and InitCSec/InitColumn, and again in the dialog's setInitDialog and form(). So four hand-kept lists describe one set of facts.

The fix is one table per section. girderParts() and columnParts() return arrays of DefaultPart<T>, one entry per part. An entry holds a pointer to the struct member, whether the value sits in the bars string or the sizes string, its group and item index, the control name, the label, and the numeric flag. These go in a shared header, draft_env_parts.h, which this file includes. Here I replace the two hand-written functions with one template, takeParts, that walks the table. For each entry it assigns t.*p.field = in.part(shown.*p.field, p.control, p.label, p.number). The splitter gets a matching splitParts, and the dialog gets showParts and readParts, which find the controls by object name. The table also keeps the order the parts are checked in, which matters if in.part reports problems in order.

I considered a lighter route: per-file arrays of member pointers, like the girderBoxes pairs the dialog already uses. That would still leave the control names, labels and string positions spread across files. A single table with member pointers keeps every file's use in step, and I don't need macros or reflection. Pointers to members of one struct type fit in a plain aggregate array, so the tables can be static locals built once.

Every value in the table must match the old code. The girder entries need the same control names and labels. Width and depth take items 0 and 1 of the size group. The bar entries use groups 0, 1, 6 and 7, with items as before, for example topSize at item 2. The column entries use group 0 items 0 to 2 for the main bars and group 1 items 0 to 3 for the hoops. The numeric flag must stay true only for the four size entries. The dialog lookup depends on every control having an object name equal to p.control. The page builders probably need to set these names, and that needs checking, since a missing name would give findChild a null widget. setControlText tolerates a null widget, but the value would then be lost without any notice.

Tests should run a known InitGSec/InitGirder pair, and the column pair, through split and then join and check they come back the same. They should show that takeDraftEnvForm still rejects a non-numeric width or Dx but accepts any text in a bar combo box. They should also check that the dialog shows the defaults and reads them back unchanged.